When the application exits, the document's model is left as it is. An open report query stays open, the run's work files stay on disk, and the fields, tables, statement and text table stay in memory. Exit should empty the model completely so that nothing from the session survives or leaks past shutdown.

AppStartupHooks already implements shutdown-side hooks such as QuitHelp, ReleaseObjectFonts and DeleteAllUdfs. None of them empties the model, so the query, the work files and the model's contents all outlive the session. I'll add a ClearModel override to the hooks. It casts the KmDocBase to CKmDoc and returns early if the cast fails or m_pModel is null. If the model carries a DataAccess attachment, it calls CloseReportQuery, because a query only exists when there is data access and closing one that isn't there makes no sense. It then calls ::RemoveWorkFiles on the model and finally d->EmptyModel(). I need the select_builder header for the query-closing call.

The order matters. The query has to be closed and the work files removed while the model still holds the state that points to them, and only then can the model be emptied. I keep this logic in the app-level hook rather than the base class because CKmDoc and these data-layer calls belong to the app. It's worth checking where the caller invokes ClearModel relative to DeleteAllUdfs. A test should pin down that after exit the query is closed, the work files are gone, and the model's fields and tables are empty, including the case where there is no data access attachment.